Pasting items from an item stream (the clipboard, say) currently accepts sizes that a project file is not allowed to hold. A pasted width far past the limit, negative beyond it, or as large as a 32-bit int goes through. It can sit on the top-level item or on a child deep inside a group. The project then saves to a file that its own open refuses, and the user's work is stuck in a file that won't reopen. A paste that carries such a size should paste nothing and leave the target as it was, the same way the open refuses it.

Today PasteItems reads every item into a scratch vector with ReadTypedItem, then reads the extras, then adds the items. A damaged stream that is short or has an unknown type code throws before anything reaches the group. Sizes are not checked anywhere on this path. The open refuses a project whose sizes break the layout limits, so a paste like this produces a document whose save will not reopen. Once such a size is in the tree, group layout also does int arithmetic with it. LayoutChild and RecalcLayout add widths, insets and margins in int, and those sums can overflow. I will hold those sums in long long and pass them through LayoutBound, so the positions that come out stay inside what a project holds.

The check belongs in the same all-or-nothing step that already exists. After each item is read, I collect it together with all its descendants through CollectItems. If any of them fails IsWithinLayoutLimits, I throw a badSchema CArchiveException. The scratch vector still owns everything at that point, so nothing leaks and the group is left untouched. This reuses the open's own rule rather than writing a second one for paste, so the two cannot drift apart. Checking only the top-level item would miss a group's children, and that is why the walk covers descendants.

The test writes a selection with WriteSelection. It finds a marker width of 54321 in the bytes, asserts the marker occurs only once, and overwrites it with each case. One value sits exactly at the limit and must still paste one item. Values one past it, far past it, one below the negative bound and INT32_MAX must each return -1 with zero children. Every case runs twice: once with the text item alone and once with it inside a group, so the nested walk is pinned down too. The fuzzer is also updated. A reopen may repeat messages the project itself gave the first time, but any new message still fails the run.